Undo, Redo and Delete All Points still mark the document as changed when they do nothing. This happens when there is nothing to undo or redo, or no points to delete. An empty Delete All also drops the redo history and records a pointless command. These no-op actions should leave the changed flag, the undo and redo history, and listeners untouched.

Today CQuillmapCtrl::Undo and Redo simply return when PopUndo or PopRedo yields nothing. The frame has already called MarkChanged before calling them, so a no-op still flags the document as modified. DeleteAllPoints is worse. It always calls ClearRedo and then model->DeleteAllPoints. The old test shows that on an empty model this still pushes an undo entry and sends NOTIFY_ALL_POINTS_DELETED. I'll have these three return bool, false meaning nothing changed. The frame can then UnmarkChanged after its eager MarkChanged. That is easier than checking emptiness in the frame before every call.

For DeleteAllPoints I check GetPointCount() == 0 before ClearRedo, so the redo list survives. I also pass on the model's own bool, which needs DeleteAllPoints in the model to return false and skip the command and notification when it is empty. Tests should pin this down: add a point, undo it, then delete all. That should return false, send no notification, leave the undo count at 0 and keep the redo count at 1. The script entry for an empty delete-all should expect zero undo entries.